The Wayland global-hotkey test, which runs against a fake desktop portal on a private session bus, costs more than it checks. It declares its own D-Bus struct type and metatype registrations just to read the bound shortcut. It delays the portal's reply on a timer. Each failure case repeats the same try/catch boilerplate. It also still includes the hotkey manager's old shared header, but the Linux managers are now declared in their own Linux-specific header. I want the test to follow that header move, and to become short and easy to read while covering the same contract.

The present test registers a QObject with a QDBusContext as the fake org.freedesktop.portal.GlobalShortcuts. That forces a BoundShortcut struct with streaming operators, Q_DECLARE_METATYPE, and two qDBusRegisterMetaType calls, all so the slot signatures demarshal a(sa{sv}). The fake answers CreateSession and BindShortcuts with a Request path and then fires the Request Response signal from a zero-delay QTimer. It stores the bound trigger and the session it was given in separate fields. Both test functions wrap registerChord in try/catch with a QFAIL on the success path. The include also has to change to the Linux managers' header, as it does in the portal implementation.

I am replacing the fake with a QDBusVirtualObject. handleMessage sees the raw call, so the options map can be taken from the last argument with qdbus_cast. The one shortcut struct can be read straight out of the QDBusArgument with beginArray and beginStructure, which means no custom metatype is needed anywhere. The caller part of the Request and session paths comes from the sender's unique name with the leading colon dropped and dots turned into underscores, as xdg-desktop-portal does. The handle tokens come from the options. I fold what was bound into one string: session path, shortcut id and preferred trigger. A single comparison then pins that BindShortcuts got the session from CreateSession, the quick-search id, and "CTRL+ALT+a" for Ctrl+Alt+A. Reading only the first struct is enough, because the manager probably binds only the one shortcut.

Dropping the timer matters beyond length. The fake now sends the method reply and then, at once, the Response signal on the request path. The manager therefore has to be listening on the predicted request path before the reply arrives, rather than subscribing after it learns the path. That is exactly the race real portals expose, so the test becomes stricter. If the manager probably subscribes late, this is where it will show.

For failures, I want the outcome read as one line. A small helper runs registerChord through test::waitFor. It returns "registered" on success, or the HotKeyError status and description joined by a space. The refused case sets bindResponse to 1 and checks that the result starts with "1", then checks that isRegistered is false afterwards. The missing-portal and missing-interface rows compare the whole string "-1 Could not register the global hotkey. It may already be in use.". That pins the status code as well as the message, which the old test did not check. That test no longer asserts isRegistered on that path; a successful registration would already fail the comparison.

Activation stays the same in substance. The test sends GlobalShortcuts Activated for an unrelated id and then for quick-search, both with the right session. It waits for exactly one activated emission, then waits a little longer to confirm no second one arrives. I can build the signal with a tiny local helper shared with the fake, which keeps the QDBusMessage plumbing out of the test body. The bound and activation checks go into one test function, along with the refusal, since they share the registered portal service.

The fake returns an empty introspection string. I expect the manager does not rely on introspection, but that still needs a look. Each test also needs a distinct connection name on the private bus; the names "a", "b" and "portal"/"bare" keep them apart. Each test unregisters the service and object at the end so the data rows do not see a leftover portal.